The export code fails to build warning-clean under GCC 12 with -O3. The compiler raises false -Wrestrict diagnostics on some string building: the "last_access_unix" field, the " (N)" count suffix in detail groups, the "share" field, the "no file name in" error message, and the "." fallback folder in WriteExportFile. With warnings treated as errors this breaks optimized builds. The build should be clean again, and the exported JSON, the group names and the error text must stay exactly as they are now.

The problem is a GCC 12 optimizer issue. At -O3 it inlines std::string operations and then reports -Wrestrict overlap that cannot happen. The trigger is the pattern of building a temporary with operator+ and then appending or assigning it. That happens in AppendAccessTimes, in the count suffix in ExportDetailGroups, in the share field, and in the error message in WriteExportFile. Even plain `folder = "."` on an empty string gets flagged. The code is correct, but builds that treat warnings as errors fail.

I'd rather rewrite those few spots than silence the warning with pragmas or a global -Wno-restrict, because a global switch would also hide real overlap warnings elsewhere. Each concatenation becomes a sequence of `+=` calls, or `assign(...).append(...)`, so no temporary std::string is built and then copied into the target. The count becomes `std::string count(" (")`, then the number is appended and `')'` pushed. The "." fallback becomes `folder.assign(1, '.')`. That form looks odd, so it gets a short comment naming the GCC 12 -O3 false warning, so nobody "cleans it up" back.

The output must not change. The JSON keys and separators stay the same, the stripping of the " (N)" suffix in ExportDetailGroups must still work (including the check that the name is longer than the suffix), and the error text must stay "no file name in " followed by the path. Tests should check that last_access_unix, share and the group rows are byte-identical, that a name ending in " (3)" with three files is stripped, and that a bare file name writes to ".". Other files in the project probably have the same pattern and still need a check under GCC 12 -O3.